When focus moves to a text field in a row that is off screen, the table scrolls there and focuses it after a short delay. If the scroll hasn't settled when the delay ends, the table suddenly jumps, without animation, to centre the row. This cuts off the smooth scroll, and it also undoes any scroll the user made meanwhile. The delayed focus should never move the table itself.

In `makeNextCellWithTextFieldFirstResponderFromIndexPath`, the `focusLater` closure runs via `performAfterDelay` after `kOffscreenFocusDelay`. It locks the weak table, and if `cellForRowAtIndexPath(ip)` returns nothing, it calls `scrollToRowAtIndexPath` with `Middle`, not animated, then `layoutIfNeeded`, and only then `makeFirstResponderForIndexPath`. That fallback is the cause. On a slow frame it cancels the animated scroll already in flight and snaps the content. If the user scrolled away during the delay, it snaps them back. I don't want to tune the delay or add a check for an animation in progress, because any forced non-animated scroll at that point can still fight the user. So I'm removing the fallback and keeping only the weak lock and the focus call.

I still need to check what `makeFirstResponderForIndexPath` does when the row's cell isn't loaded. Probably it does nothing, and I need to confirm that is acceptable. Tests should pin down three things. After a scroll is interrupted during the delay, the content offset stays where it is. When the table has been released, the closure returns cleanly. When the row is on screen, the text field still gets focus.